Some TIFF files use a sample layout that Qt's TIFF reader cannot decode, such as 64-bit samples. Today such a file fails as if it were damaged. That is wrong and misleading: the file is a valid picture, stored in a way nothing here can read. These files should fail with "not a picture" (NotAPicture), not "incomplete". TIFF layouts the reader does handle, such as interleaved 32-bit floating point or 8-bit planes, must still be read. A truncated or damaged file must still be reported as incomplete.

In decodeFirstImage, a device goes through a JPEG completeness check and then a QImageReader. Failure to open, no known format, size limits and decode errors each map to an ImageReadFailure. A TIFF whose sample layout the reader does not support passes the format check, so it probably only fails when the pixels are decoded. That path reports it like a damaged file. Qt's error at that point does not say whether the data is broken or just unsupported, so I cannot sort the cases out afterwards. I have to look at the TIFF's own tags before handing the device to Qt.

So I peek at the first four bytes, which does not move the device. I accept both byte orders of classic TIFF ("II*\0", "MM\0*") and of BigTIFF ("II+\0", "MM\0+"). For those I call a layout check kept in its own header next to AtomicWrite. It decides from bits per sample, sample format and planar configuration. If the layout is unreadable, I return NotAPicture. Otherwise I seek back to 0, because the check reads the device, and a failed seek becomes CannotOpen, as it does after the JPEG check. I also widen the NotAPicture comment in the header to cover pictures stored in a way no reader here decodes.

While in this function, I handle a second problem. The JPEG reader leaves its image format unset when the header does not parse. So I ask reader.imageFormat() only once reader.size() is valid, and otherwise treat the format as Format_Invalid. That skips the direct-into-memory path.

Tests build uncompressed RGB TIFFs with chosen bit width, integer or float samples, and interleaved or planar layout. They should pin down that 32-bit interleaved float and 8-bit planes decode to the expected quarter-level red. Layouts the reader rejects should give NotAPicture and never Incomplete. The existing multi-page test must still pass.